The DWARF line-table parser overflows a signed integer when a damaged or hostile program gives an extreme advance_line operand. That is undefined behaviour, and it can upset sanitizer builds. Such input should instead give a defined, predictable line value, and the table should still parse.

For opcode 3, advance_line, the code now turns the 32-bit line into i64, adds the SLEB value read from the program, then narrows to u32. With a corrupt operand near the i64 limit, such as 2^63 - 1, that signed addition overflows. Any line value we get from garbage input is meaningless anyway. All we need is defined behaviour and a parse that keeps going rather than failing. So I'll cast the SLEB result to u64 and add it in unsigned arithmetic, which wraps by definition. The low 32 bits come out the same as the two's-complement sum would have given, so well-formed negative advances still act as before.

For the test, I'll take the existing line program and swap its advance_line +9 for a ten-byte SLEB encoding of 2^63 - 1. I'll fix up the unit length and check that parsing succeeds. The row at 0x1000 should still report line 1. The row at 0x1002 should report 0, because 1 + 2^63 - 1 wraps to 0 in 32 bits.